When the print system never answers (for example, the default-printer lookup hangs), printing the test report blocks. The window can freeze while it closes, waiting for the print. Printing should give up after a while and tell the user the report was not printed, offering a PDF instead. Above all, a job given up on must never reach the printer later.

Today ReportPrinter::print takes only the document, so once a background print starts nothing can call it off. The page can stop waiting for the job, but if the default-printer lookup finally returns, the job still goes to the printer. That happens after the user has been told it would not. So the interface needs a way for the caller to say "nobody waits any more". I'm passing a std::stop_token into print rather than adding a cancel flag on the printer. The token belongs to the one job, and a later print with a fresh printer isn't affected. Callers that print synchronously can pass a default token.

A stopped print needs its own result, distinct from NotStarted, so the page doesn't report a printer failure for a job it gave up on itself. I'll add an Abandoned status for that. The lookup itself can't be interrupted, so DefaultReportPrinter should check the token after the lookup returns and again after building the QPrinter. PdfReportPrinter can check it up front. Every implementation and every test call needs the new parameter. A test should pin down that a stop requested while the lookup is in progress yields Abandoned and prints nothing.